The row pool's helper threads sit idle whenever no job is computing rows ahead, for example between jobs or when every row comes from elsewhere. Work that splits into independent pieces, such as colouring rows, still runs on one thread. I want a way to spread such a batch of numbered pieces across the pool's threads and the caller, returning once all of them are done.

Today the helpers only wake in HelperMain for quitting_ or for a queued row while active_ is set. There is no way to hand them anything else, so a caller with independent pieces of work loops over them alone. I'll add a batch entry on RowPool: store a pointer to the task, a count and a next index under lock_, notify queued_, and have the caller claim indices itself in the same loop, dropping the lock around each call. Helpers get an extra wake condition (tasks_ set and nextTask_ < taskCount_). When woken with no row selected (next stays nullptr), they claim an index, bump tasksRunning_, run it unlocked, then decrement and notify finished_. The caller waits on finished_ until tasksRunning_ is zero before clearing tasks_. Otherwise the function object, which lives in the caller's frame, could be used after it is gone. I reuse the existing lock and condition variables rather than a second pool, because a separate pool would double the threads.

There are a few edge cases. If count is zero or less, it returns at once. With one thread or one task it just loops inline. If helpers_ is empty, StartHelpers runs first. The tasks run concurrently, so shared scratch must go. ShadedPixel currently writes into table.segments[CT_BLEND] through a reference, and it needs a local copy instead. A test should check that every index runs exactly once, that nothing is still running when the call returns, and that the inline paths work.